Clearing the result list while a search is running leaves the window holding a pointer to the deleted progress row. The next progress tick writes through it, which can crash or corrupt memory. This happens when the user changes the dictionary, the minimum word length or the added-letters count mid-search. A finished search also keeps a second copy of every result line after the lines are shown, which wastes memory on large results. Searches the closing window's pool drops are recognised only by their error text. Progress updates must be safe after any clear, and finished tasks should not hold results the list already shows.

Today the window calls listWidget->clear() in many places: on_goClicked, update_list, showResult, showError, and the dictionary, minimum-length and added-letters handlers. clear() deletes every item, progress_item included, but the member still points at it. consume_progress runs on progress_timer and calls progress_item->setText whenever take_all returns a step. A clear between ticks therefore turns the next tick into a use of a freed item. I will put the clear behind one helper, empty_list, that also nulls progress_item. consume_progress then writes only when both a step and a row exist. After such a clear the progress count simply stops showing until a new row is made.

The pointer stays as it is, and the handlers do not re-create the row, because every clear site needs the same care and the helper keeps them consistent. showResult and showError will also reset future. The list already holds the lines, so the task need not keep result() alive. This has a knock-on effect in update_list. If the task is already complete when add_done_callback runs, for example when submit dropped it at once, the callback can run inside that call. Its signal can then reach a slot that resets future while future-> is still executing. I will hold the submitted task in a local shared pointer, assign it to future, and register the callback on the local.

work_finished currently compares task.error() with POOL_SHUT_DOWN_MSG to hide outcomes from a closing pool. Matching on text is brittle. The pool will mark such tasks through SearchTask::drop() with a dropped flag, and work_finished will ask task.dropped(). The pool's call sites move from fail to drop. The constant leaves the public header, and I need to check where drop() finds it and that nothing else still includes it for comparison.

result_ready and error_ready are emitted on the pool's thread, so a QSignalSpy records them without a guard. The tests will count outcomes through a QObject that lives on the GUI thread and receives them by queued connection. The tests should pin down several things. A cancelled search reports exactly one "subprocess canceled" error and no result. quit and close report no outcome at all. Changing a setting mid-search followed by progress ticks must not touch a freed row.